The status-bar readout of a plot never refreshes as the user works. It should show current values whenever the cursor is placed or moved and whenever the mouse moves over the chart. Frequency plots should also show the wavelength at the pointer's position. Today the readout goes stale, so the numbers on screen do not match the cursor.

Right now CPlot has m_pReadout, but none of the cursor or mouse paths drive it. AttachCursorTool sets t->x and t->y when place is true and moves on. OnCursorMoved restores the active plot and syncs markers. OnMouseMove only forwards to the tracker hooks. I'll add one UpdateReadout helper that returns early when there is no readout. Otherwise it calls Update and then WritePanes on m_pReadout, passing m_pHooks. I'll call it after a placed cursor, at the end of OnCursorMoved before the document sync, and from OnMouseMove. Keeping it in one helper avoids copying the null check and the two calls into every path.

The frequency readout needs the x under the pointer, not just the cursor. So OnMouseMove converts the pixel through CalcPosPoint on the bottom axis and stores it in m_dPointerX, exposed by GetPointerX. The conversion can give non-finite values, for example on a log axis or outside the plot. In that case I keep the last good value, which starts at 0. A test should check that the readout text changes after a cursor move. It should also check that a bad pointer position leaves GetPointerX unchanged, and that plots without a readout don't crash.